The callback sweep test waits for background music to finish by running up to 400 frames with a 10 ms sleep between each. That gives about four seconds of wall time before it silently gives up. On a loaded machine the real-time audio can outlast that window. The sweep then moves on while music is still playing, and the test becomes flaky. The wait should be bounded by a generous, explicit time limit instead of a frame count. Loading the audio fixture should also match how other audio tests load theirs.

Right now CallbackSweep reads tone880short.ogg by hand. It opens an ifstream on ZAV_TEST_SOURCE_DIR plus the fixtures path and copies it through istreambuf_iterator into sounds/short.ogg. When withMusic is set, the sweep calls PlayMusic() and then loops up to 400 times, calling Frame() and sleeping 10 ms each time, until the Lua MusicEnded reports true. The budget is really a frame count with a sleep attached, so if frames or audio run slow the loop just stops. Nothing signals that the music never ended, and the rest of the sweep (ClearScreens, Frames) runs against a different state than intended.

The audio library plays in real time, so the limit should be a wall-clock deadline and not an iteration count. The audio testing support probably already has a WaitUntil helper that polls a predicate against a duration, and an AudioFixture loader for the fixtures directory. I'll use both and include support/AudioTesting.h. With that, the <iterator> and <thread> includes can go. <fstream> and <chrono> stay; the new constant needs chrono. I'll add kMusicWait as 30 seconds next to the other class constants, with a note that a short tone ends well inside it even on a busy machine. The predicate has to keep driving Frame() before it checks MusicEnded, because music completion is probably observed during frame processing. I still need to check whether WaitUntil fails the test or only returns false on timeout, and whether it sleeps between polls.

The test should pin that the music really finishes before the screens are cleared. The fixture bytes written must also be the same tone the old loader produced.